Storing a large blob in Postgres is slower than it should be. Each chunk upload makes the server ask the store several separate questions: is the blob already whole, how much is held, then store the chunk. Finishing a blob reads every stored byte back to check its digest. The store should answer one chunk upload in a single step, saying whether the blob is whole and how much it now holds. A chunk that lands past the end of the upload must be distinguishable from a malformed request. Finishing should no longer need to read back the bytes, and uploads begun before this must still finish correctly.

Today the chunk route handler, `blob_chunk_put`, makes three separate calls to the store. It calls `blobs.size(hash)` to see whether the blob is already whole. It then calls `blobs.received(hash)` and checks that the offset is chunk-aligned and not past that point. Only then does it call `put_chunk`, which returns nothing, and it works out the new received count itself. That is three transactions per chunk, with a window between the check and the write. `put_chunk` also refuses every bad request with the same `VyrCldapi::Exception`, so a caller cannot tell a chunk out of place from an argument that makes no sense. The migration I am adding states its purpose as letting finishing "read no bytes back", so `finish` probably hashes the blob by reading all of its chunks back.

I want `put_chunk` to decide everything inside one transaction that holds the blob's row, and to return a `Stored` value carrying `whole` and `held`. A chunk that starts beyond where the upload stands should raise a distinct `ChunkOutOfPlace`. The route can then try the write directly when the offset is aligned. Only on that exception, or on an offset out of alignment, does it ask `received`, to fill in the 409 reply's offset header. I could keep the route's pre-checks and just return more from `put_chunk`, but that keeps the extra round trips and the window between check and write. Odd offsets, bad hashes and oversized chunks stay plain `VyrCldapi::Exception`.

For finishing, I keep the digest's intermediate state next to each chunk in a new nullable `state` column. `finish` can then resume hashing from the last chunk's state instead of rereading the bytes. Rows stored before the column existed have NULL there, and `finish` must fall back to reading them back. A state can only be kept for a chunk when the previous chunk's state is known. If an earlier state is missing, every later chunk must store NULL too, and `finish` reads back. The case where states are lost after the first chunk covers exactly this.

Storing an earlier chunk again must drop the chunks after it. Otherwise the chain of states, and the received count, would describe bytes that are no longer there. A blob that is already whole ignores any further chunk and reports `whole` with `held` equal to its size. In both the kept-state path and the read-back path, the bytes must match the name. If they do not, `finish` returns false and the blob gets no size.

Alongside this, the migration list grows to add `state` and a `touched` column, and sets lz4 compression where the server supports it. The chunk route changes as described. The digest state needs a serialisable form for the store to save. The team-server tests gain a killed-client resume case.

In this test file I want several things pinned down. A repeated upload of a whole blob reports `whole` and the full size. `held` advances chunk by chunk: twice the chunk size, then the blob's full length. A gap raises `ChunkOutOfPlace` specifically. Re-storing the second chunk brings both `held` and `received` back to twice the chunk size. A new table-driven test covers the finish paths: states kept and states cleared after all three chunks, each with right and wrong bytes, and states cleared after only the first, with right bytes. It clears states with a direct `pqxx` connection that sets `state` to NULL. It varies the first byte per case so that every case gets its own hash. For the wrong-bytes cases it corrupts a byte in the last chunk, so that only the final digest comparison can catch it.